When the language is set to "auto", the command line today looks only at what the document declares, and falls back to English when it declares none of the six supported languages. An undeclared French or German document therefore gets analysed with the wrong common-word list. The wanted behaviour is to recognise the language from the document's own words, judged against the six single-language common-word lists, whenever no usable declaration is present. It should also be possible to see on stderr how the language was chosen. Line-end and line-reading behaviour for files must stay as it is.

DetectLineEnds currently does everything inline. It checks FolderError, opens the file with OpenFile in "rb", freads up to kLineEndSampleSize bytes into a string, closes the file, and checks for a Cr or Lf byte. Every failure quietly becomes CrOrCrLf, and the only thing kept from the read is that LineEnds verdict. Recognising the language needs the first bytes of the file, and needs the lines in them. It also has to tell a real read error apart from an empty file. The inline code offers none of this, so I am splitting it into reusable pieces.

The first piece is ReadFileHead. It reads at most `size` bytes and reports errors through FileError, built with FromErrno from FolderError's code or from errno. If errno was never set it falls back to EIO, and on failure the byte string is left empty. The second piece is LineEndsOf, which works on an in-memory string_view and keeps only its first kLineEndSampleSize bytes. That lets the language code decide line endings for bytes it already holds, without opening the file again. DetectLineEnds becomes ReadFileHead followed by LineEndsOf, and it still returns CrOrCrLf on any failure, so callers notice no change. The third piece is MemoryLineReader::ReadLine. It walks the buffer and splits on Lf in LfOnly mode and on Cr otherwise, and it swallows an Lf that comes straight after a Cr. Each line goes through DecodeCp1252Append, which probably matches the file-based LineReader, so the scanner sees the same text either way. I could have written the bytes to a temporary file and used LineReader, but reading from memory is simpler and skips the filesystem.

Some edge cases need care. A final line with no terminator still has to be returned. An empty buffer returns false at once. A buffer ending in a bare Cr must not read past the end. A lone Cr in CrOrCrLf mode is a line end on its own, and in LfOnly mode any Cr stays inside the line text. Besides this file, the trim, decode and lowering steps that the analysis run applies before scanning move into a shared PrepareScanLine, so that the run and recognition prepare lines the same way. The options code also has to load all six common-word lists before it can make a choice.

Tests should check that LineEndsOf and DetectLineEnds agree on Lf-only, CrLf, Cr-only and empty samples. They should check that ReadFileHead reports an error for a missing file and a folder, and returns a short read intact. They should also pin down MemoryLineReader's splitting on mixed CrLf input and on a trailing line with no end.